Every reader test file has its own private copy of the helper that opens bytes and reports why a reader refuses them, and each copy is slightly different. Refusals are only ever tested against bytes built inside the tests. The damaged sample files kept under each regress folder are never opened, so their refusal messages could change without any test noticing. They should be checked too.

Today the JPEG XL test file has a local Refusal(bytes). It wraps the bytes in a MemorySource, calls MakeJxlReader, and returns either "opened" or reader->Refusal(). The DjVu, layered, codec, vector and web test files each hold a near-identical copy, some taking a Factory and some hard-wired to a single reader. I want to drop all of these and use one Refusal(make, bytes) from the shared test namespace. For JXL that means the three existing expectations now pass MakeJxlReader explicitly. The messages they expect do not change: the headers-cut-short text for the truncated codestream and for "\xFF\x0A", and the no-codestream-box text for the container cut at 12 + 20 bytes. The shared helper and CheckRefusals probably need to be written or checked in the common test support so all of these files link against a single definition.

The second need is coverage of real damaged files. Instead of writing the read-file, open and compare steps in each suite, I want a table-driven CheckRefusals taking a path, a factory and the expected message. Then each suite adds one DamagedFilesSayWhy test. For JXL that is boxed/regress/jxl_cut_headers.jxl, which should say the codestream's headers are cut short or not valid. The test must pin the exact message text, not just the refusal. A file that opens unexpectedly then shows up as "opened" and fails plainly.